When a book with no body tag is saved, the file holds only the header, and the FictionBook root element is never closed. The result is malformed XML. Saving such a source should still produce a well-formed document that ends with the root's end tag.

ComposeDocument builds the header from BuildDescription and appends body.text from ExtractBody. For a source without a body, ExtractBody returns empty text. That is probably because it takes everything from the body tag to the end, and that span also carries the closing </FictionBook>. So the saved file ends right after the header with the root left open. The current test even accepts this: it expects SavedBody to be "". I'll make body non-const and, when body.text is empty, put "</FictionBook>\r\n" in it. I'll do this after the sourceRead check, so an unread source is still abandoned and never looks like a bodiless one.

The filler is plain ASCII, so it comes out the same through every later branch: ANSI output, passthrough for a UTF-8 body, or WorkingToUtf8. That is why I set it on the body and don't special-case each return. The test should be renamed and should expect exactly "</FictionBook>\r\n" after the windows-1251 header.